The About box always shows "Quelvar " as the shadowed program name, even in the partner (OEM) brand. In that brand it should show the application's title instead. The icon beside the name is taken from the application's window icon, so it can be blank or wrong when no window icon is set. It should show the same program icon the other forms use. The name's shadow should also sit at the right-bottom position as designed. The partner brand's About box should look like its own product, not carry our name.

Right now CreateTexts builds LAB_ProgName with a bold 24-pixel font and a shadow of size 2. It sets the caption to "Quelvar " as a literal and then pins the label's minimum size to its current size, because the label sizes itself to its caption and the layout has to keep that size. The icon is filled from QApplication::windowIcon(), so it depends on some other part of the program having set a window icon. The shadow position is never set, so it stays at whatever TCeLabel defaults to. Nothing here looks at IsOemVariant for the name. Copyright, disclaimer and the web address already branch elsewhere.

Setting the caption and pinning the minimum size have to happen together, or a longer name gets clipped. So I'll put both in a public SetProgramName and call it from CreateTexts with the default "Quelvar ". ShowAboutBox then overrides the name with QCoreApplication::applicationName() when IsOemVariant is set. I'm doing the branch in ShowAboutBox rather than inside CreateTexts so the box itself keeps its default name. The test's cleanup also suggests applicationName is set per brand at startup, which makes the override a late, explicit step. For the icon I'll use the shared ProgramIcon() helper, qualified with :: because the member pointer is also named ProgramIcon. With QApplication no longer needed, QCoreApplication is enough for applicationName.

The tests should pin these down. In the own brand, the caption is "Quelvar ", the shadow position is spRightBottom and the icon pixmap is not null. In the partner brand with the application name set to "VK_RT", opening the box through ShowAboutBox shows "VK_RT" as the caption. Cleanup has to reset IsOemVariant and the application name so these settings don't carry over into other tests.